The cut-short golden test only covers a CR2 cut at three quarters of its length, so the cut always lands inside the raw strip. A CR2 cut much earlier, among the embedded pictures that come before that strip, is not tested. A PEF planted after such a fragment must still be found and not swallowed by the CR2's declared length. The test should cover this case.

Today each Case in the GoldenCutShort test names a cut sample and the sample planted after it, and the cut is always whole.size() * 3 / 4. For the CR2 that puts the cut inside the strip of raw data, which is the region that reached the file's end. The TIFF carver now remembers where its strips, tiles and JPEG regions start, up to a limit, not just the start of the one that reached the file's end. It sorts these starts and drops duplicates, and past the first region's first byte the regions are proven only by their counts. That change needs a test where the cut falls before the raw strip even starts, among the earlier pictures the file points at.

Rather than writing a separate test, I'm giving Case a kept field in hundredths that defaults to 75. The existing cases keep their three-quarter cut, and I'm adding a CR2 case kept at 25. The slice becomes whole.size() * c.kept / 100. A quarter of the file is probably still over the header and directories, but I should check it stays before the raw strip's start. The test should pin down that the PEF is found whole and that the CR2's declared end comes before the PEF's end.